Stop and the time allowance do not reliably end a regular-expression search. The search only notices them when it moves to a new start position, and only when the rule's text lets that check be placed. So some searches run on for a long time after Stop or after the allowance runs out. This happens with an anchored rule whose cost lies in one position, a rule behind a multi-byte character, an alternative hidden in a class or a callout's text, and a rule that forbids the JIT. Whatever the rule's shape, a stopped search should end soon after it is asked to. A rule that cannot be bounded should be refused with a clear message, never run without a limit.

Today each rule is compiled with one callout placed near its start, so the library calls back once per start position it tries. The library's match limit then bounds what a single start position may cost. The JIT reads the budget every 16 starts and the interpreter every time. To place that callout, the code scans the pattern with helpers like IsPlainText, IsQuantifier and MayHaveAlternatives, which guess where plain text ends and whether a top-level "|" exists. Things the scan does not follow, such as quoted text, comments and verb names, are treated conservatively. It is still a guess about the pattern's structure.

That is the root of the problem. All the cost can sit inside one start position. An anchored rule like "^(?:<td>(?=[^!]*+!)[^<]*+</td>)*+Kurs" over a long table has only one start position, so the budget is never read while it churns. The same happens when the scan misjudges the rule: a leading "€" under (*UTF), "[[:]|" tricks in a class, "(" inside a callout's braces like "(?C{(})", or a rule with (*NO_JIT) where the interpreter alone may take the better part of a second per position. The existing test only exercised costs that come late in the page, and the existing bound was a flat second.

Rather than make the scanner cleverer, I want to stop inspecting the pattern entirely and compile with PCRE2_AUTO_CALLOUT. Then the library calls back before every item, so the budget can be seen between any two steps, inside a single start position or an assertion too. Each item does at most about one pass over the subject, for example a repeat or a back reference. So I read the clock every so many callouts, and fewer on larger subjects. CalloutsPerLook divides kBytesPerLook (64 MiB) by the subject size and clamps the result between 1 and kCalloutsPerLook (1024). That keeps the callouts cheap on ordinary pages and keeps the work between readings a small part of a second. All the pattern-scanning helpers can go.

Two edge cases follow from this. First, the rule's own callouts now also reach LookAtBudget. Returning 0 on them changes nothing, just as in a match without a callout function, so they only count toward the countdown. The random-rule test should add "(?C1)" and "(?C{|})" as items to confirm that matches and groups stay identical to one plain match. Second, auto callouts enlarge the compiled program, so a rule that compiles plainly may fail to compile with them. I must refuse that rule rather than fall back to an unbounded search. It reports the usual compilation-failure prefix with the position, status 4, and a new message saying the expression is too large to be searched with a time limit and should be shortened. A long "(?:aaaa…)?" of 20,000 characters should pin that down.

The budget class comment should now say that the search looks at the clock and Stop between its steps, not between start positions. The timing assertions across the extraction, download-thread and dialog tests currently use one second. I'll move them to a shared kStoppedSearchBound of two seconds in the test helpers. A stopped search should still end well within a second, and the larger bound only leaves room for a loaded machine. It stays far below the seconds to minutes an unbounded search runs on these pages.

The new shape test should compile each awkward rule and give it a budget whose stop fires 100 ms later. It should expect kCancelled from Match and expect the search to end within the bound. The cases are a backtracking page, a 600,000-byte table page, and 200,000 plain x's for the NO_JIT rule.